The data-aware edit and memo controls each carry their own copy of the same setup for their field link. The constructor wires four callbacks, the destructor clears those callbacks and detaches the data source, and setting a data source moves the link while keeping free-notification registration in step. The copies are identical, so a fix made in one control can easily be missed in the other. I want this shared behaviour to live in one place in the file, so that both controls hook up, tear down and switch data sources the same way and keep working exactly as they do today.

Right now TDBEdit and TDBMemo each do the same thing in their constructors. They call link_.SetControl(this) and then register four lambdas on link_. Data change calls DataChange(), editing change calls EditingChange(), update data calls UpdateData(), and active change also calls EditingChange(). Both destructors clear those four callbacks and then call link_.SetDataSource(nullptr). Both SetDataSource methods remove the free notification from the old source, point the link at the new source, register a free notification on it if it is non-null, and then refresh with DataChange() and EditingChange(). The blocks match line for line, and the only difference is the class being wired.

The cause is plain duplication, with no bug behind it. The risk is drift between the two copies. An example would be someone changing the order of teardown in one destructor, or forgetting RemoveFreeNotification in one setter. A stale free notification on a freed control would be a real fault, so it is worth having a single source of truth.

I'm going to add three helpers in the anonymous namespace that already holds ChangesText. ConnectLink takes the link, the owning control as a TComponent*, and three std::function<void()> callbacks, and wires them the way the constructors do now. Active change reuses the editing-change callback, as it does today. DisconnectLink repeats the destructor sequence. MoveLink handles the old-source removal, the set, and the new-source registration. The DataChange()/EditingChange() refresh stays in each SetDataSource, because that is a call on the control and not part of moving the link. I considered a common base class or a mixin. The two controls derive from different bases, TCustomMaskEdit and TCustomMemo, so that would mean reshaping the hierarchy. Free functions keep the change local. The callbacks are nullary because every existing handler ignores its TObject* argument, so ConnectLink wraps each one in a lambda that drops the sender. This needs <functional>.

There are a few edge cases. The order in the destructor matters: callbacks are cleared before the data source is detached, so detaching cannot call back into a half-destroyed control. DisconnectLink must keep that order exactly. The captured [this] lambdas now sit inside std::function objects, which in turn are captured by the link's lambdas. Their lifetime still matches the link's, and they are cleared in the destructor just as before. In MoveLink, setting the same source again still removes and then re-adds the notification, which is unchanged behaviour. A null source skips registration, as today.

Nothing outside these two classes has to change. The constructors still call SetReadOnly(true) on their base class afterward. Other single-field controls elsewhere in the file might also fit these helpers, but that needs a look and I'm limiting this pass to the edit and the memo.

Tests should pin down the existing behaviour for both controls. A data change on the source should refresh the displayed text, and a change in editing state should toggle read-only. Posting should write the control's text back through UpdateData. Switching from one data source to another and then freeing the old source must not notify the control, while freeing the current source should. Destroying a control while it is attached to a live source must not trigger any callback.